When a decode request's answer is no longer wanted, for example because the color-sample worker or the still loader is being torn down, the pool still waits for the helper or for the file's bound. That can take a very long time. Such a request should end at once, end its helper, and come back refused as no longer wanted.

Today takeHelper(QString*) waits on changed_ until the pool closes, a helper is idle, or there is room to start one. askCounted then runs exchange() until the helper answers or the bound expires. Nothing lets a caller say it has given up, so destroying a ColorSampleWorker probably blocks on thread_.join() for a whole stalled decode. I'll have the caller's thread carry a stop token in a ReadingStopScope. askCounted reads it and registers a stop_callback. Under lock_, the callback ends the helper currently serving the request and notifies changed_. takeHelper takes the token and treats a stop like closing_, returning nullptr. That ends both the running exchange and a wait for a helper, with no extra polling loop.

One edge case: a stop can arrive before `serving` is set. Then the callback finds no helper to end, so I must check stop_requested() after setting `serving` and skip sending. The refusal wording needs an order: a start error first, then "no longer wanted", then closing. A stopped request must also not be retried. The test should stall one helper and leave a second request waiting. A third request outside the scope must still be served by a fresh helper. Stopping should refuse the first two with the new words, the start count should stay at two, and a request in an already stopped scope should start no helper.